Double-clicking the input pane fills the inverting look-up table and saves it in one step. If the user cancels the save dialog, the table should still be filled so that "Use LUT" works without a file being written. That needs filling and writing to happen as separate steps, so the UI can fill before the dialog opens.

Today SaveInvertingLut does two things in a single loop. It creates state.LutTable with MakeLut16 if it is missing, sets entry i to 65535 - i, and packs each value as two little-endian bytes into a buffer of LutFileBytes. It then calls WriteFileAtomically. A caller that wants the table but no file, such as the double-click path when the dialog is cancelled, cannot get that. I could add a flag, but two functions are clearer. FillInvertingLut takes the table-creation part and the inverting fill. WriteLutFile takes any const Lut16 and serialises it, low byte first and then high byte, to the same atomic write.

SaveInvertingLut stays as the two calls in order. It keeps its documented behaviour: the table holds the inverting entries even if the write throws WriteError, because the fill happens before the write. The header comments need updating to describe all three functions. The input-pane handler probably still needs rewiring to call the fill before the dialog opens. Tests should check that the fill alone gives entry i = 65535 - i and writes nothing. They should also check that WriteLutFile produces exactly the little-endian byte layout for an arbitrary table.